The simulator always sends the same waveform blocks. Each block carries at most one count of fixed noise, identical from one block to the next. That makes it useless for trying out anything that depends on noise changing between blocks, such as averaging blocks to bring the noise down.

I want a way to ask the simulator for random noise of a chosen standard deviation. The noise should be drawn fresh for every block and applied before the rounding to whole counts, so that an average of many blocks comes back to the true waveform. A seed should make runs repeatable.

Right now `channelSamples` builds every block from the ideal sine or square. It rounds that value and then adds a small pseudo-random term from `Noise`, seeded by the channel number. The seed never changes, so every `:acq1:mem` reply is byte-for-byte the same. The help text says as much: "at most 1 count of noise, the same every time". Averaging such blocks gains nothing. Worse, the result lands on the rounded values, not on the ideal. Any new block averaging on the plotting side therefore has nothing realistic to be tested against.

In the simulator's core I'm splitting out an `idealSample` function and adding `setBlockNoise(sigma, seed)`. Once it is called, samples become round(ideal + Gaussian draw), clamped to the int16 range. The draws come from a single generator that keeps its state across blocks, so each block differs from the last. I'm writing the Gaussian by hand, as a Box–Muller transform over `std::mt19937_64`, instead of using `std::normal_distribution`. The engine's output is fixed by the standard, but the distribution's algorithm is not, and I want a given seed to produce the same blocks on every toolchain. Drawing before the rounding matters: rounding first and then adding noise would bias the long-run mean to the rounded ideal.

This file only needs the command line. `Options` gains `noise`, a double where 0 means the fixed noise, and `seed`, a uint64 defaulting to 1. They come from `--noise SIGMA` and `--seed N`. After parsing, `main` calls `sim::setBlockNoise` only when noise is greater than 0, so the default path stays exactly what it was. SIGMA goes through `toDouble`, and I reject a failed parse, a non-finite value, or a negative one; `std::isfinite` is why `<cmath>` comes in. An explicit `--noise 0` is accepted and just means the fixed noise. The seed goes through `toULongLong`, so anything that isn't a whole number is refused.

A few combinations make no sense, and I'd rather refuse them with a clear message than ignore them silently. `--seed` without `--noise` does nothing, so it fails with "--seed is for --noise". `--noise` together with `--replay` fails too: replay sends the recorded blocks and never calls `channelSamples`. The help paragraph describing the waveforms needs rewording to mention the `--noise` alternative, and each option gets its own description. The README probably needs the same note, since the option text points there.

In the test, `noisyBlocks` should drive the simulator over the line with `--noise 4 --seed 7`. It should ask for `:acq1:mem` twice and check several things. The two blocks differ from each other. Their samples scatter around 75·sin(2π·i/800) with a variance near 16 plus the rounding's 1/12. A second run with the same seed gives identical bytes, and seed 8 gives different ones.

The argument errors deserve checks as well, covering a negative or non-numeric SIGMA, `--seed` alone, and `--noise` with `--replay`. It's also worth confirming that the default run still produces the old fixed blocks.